The probe engine and proxy driver call Linux APIs directly (eventfd, poll, stat on /proc) to wait on the ICMP socket alongside a wake signal and to find out which network namespace they are in. This platform-specific code should live behind the ICMP socket's platform interface so that callers stay portable.

Today the echo engine keys its shared engines by pid plus the st_dev/st_ino of /proc/thread-self/ns/net, which it stats itself. Its receive loop polls the socket fd together with its own eventfd, and it handles EINTR, POLLERR and POLLNVAL by hand. The proxy driver does the same with its own wake_fd. I want the ICMP socket header to offer two things. The first is a Wait that takes a timeout and a WakeEvent and returns the same WaitOutcome as platform::WaitReadable. The second is CurrentNetworkNamespace, which returns a comparable device/inode pair. With these, EngineSlot can hold a NetworkNamespaceId and compare it with a defaulted operator==, and the engine can use a WakeEvent in place of a raw fd.

The namespace stays keyed per calling thread, because a socket serves the namespace it was created in. An unknown namespace yields {0, 0}, which matches the earlier zeroed stat fallback. Wait on a closed socket should fail with EBADF, and it should record errno when the wait fails. Tests should cover three things. The wake event must end a wait that has no time limit. A datagram must be reported as readable. Two calls to CurrentNetworkNamespace from the same thread must compare equal.